The benchmarks that fake a playout server or an HTTP rundown source each carry their own copy of the same plumbing: a loopback listener with an accept thread, per-connection threads and careful teardown, a loop that writes every byte to a socket, a parser of /proc/self/status for resident memory, and a local "run the event loop until this holds" helper. The copies have already drifted apart. I want these benchmarks to use shared helpers, so a fix to serving, teardown or memory reading lands everywhere at once, while each benchmark measures the same things it does today.

Today PlayoutServerThread does all of its own serving work. Its constructor opens a blocking loopback listener with a backlog of 64 and starts an acceptor thread. Each accepted client gets its own thread running serve, and that thread closes the socket when it finishes. The destructor sets a stop flag, shuts down and closes the listener, joins the acceptor, shuts down every client socket it recorded under a mutex, and joins every serving thread. The rundown benchmark has a weaker copy that serves connections one at a time on its accept thread. Both benchmarks also write out the loop that keeps calling write until every byte is sent. That is the duplication I am removing.

The shared header already has listenOnLoopback and a waitFor template. I will add writeAll there, plus a small server class that takes a serve callback. The class owns the listener, the acceptor, the per-connection threads and the teardown, and it closes each client after the callback returns. With that, serve in this benchmark only reads and answers lines, so its own ::close has to go or the socket would be closed twice. I could have made a base class that each fake server inherits, but a member that is handed a lambda keeps each server a plain class and puts the threading in one spot. The rundown server gets the same treatment, and a side effect is that it now serves each connection on its own thread too.

Member order is the edge case that matters most. The server member has to be declared last. It is then constructed after m_list and m_thumbnail, so no client can reach serve before the replies exist. It is also destroyed first, so every serving thread has been joined before the reply buffers are freed. I will write a comment saying this. Serving threads run concurrently and only read the replies, so I am making the replies const and serve const, which makes that read-only sharing explicit.

For resident memory, residentMB will convert whatever residentBytes from support/ResidentMemory.h returns, and the other benchmark's residentMb gets the same change. The old parser returned 0 when /proc could not be read. I still need to check what residentBytes does on failure, so a missing reading does not turn into garbage. The local runUntil becomes bench::waitFor with the same conditions and timeouts. I need to confirm that waitFor spins the event loop in a comparable way and that it returns false on timeout, because the "did not arrive" exits depend on that.

Some cleanup follows. atomic, list, mutex and thread are no longer used in this file and can be dropped. Whether QFile, QElapsedTimer and std::function are still needed elsewhere in the file needs a look before I remove those includes. The shared header now needs QByteArray, atomic, list, mutex and thread. The server class should be non-copyable, because its threads capture this.

To check the change, I will run the benchmark end to end. The 61-clip list should arrive, the thumbnails should drain to none in flight, and the process should exit without hanging in teardown, including while connections are still open when the fake server goes away. The resident-memory figures should stay in the same range as before. The rundown benchmark should still fetch its list and its show over HTTP.